The nearest-term search fixes how many edits proper prefixes of a query's head may use to half the error budget, and fixes the head length when the automaton is prepared. Forward and backward walks over the same query should be able to take different head allowances and head lengths. That lets the split be chosen per search while each alignment within the error budget is still found by one of the two walks.

Right now QueryAutomaton::prepare takes a head count and precomputes beyond_head_, the bits from head through size. BoundedWalk<kErrors> reads it through beyond_head() and caps the head errors at kErrors / 2 with a private constant. With that rule, the head allowance can never differ between the forward and the backward walk. I want best_rank_within to give the forward head some allowance kForwardHeadErrors and the backward head kErrors - 1 - kForwardHeadErrors. Since the head edit counts of the two directions add up to at most kErrors, one of them always stays within its allowance. That needs kHeadErrors as a template parameter and the head length as a run-time argument to the walk.

The head is a property of the walk, not of the query, so I am taking it out of the automaton entirely. prepare loses its head parameter, beyond_head_ and beyond_head() go away, and a size() accessor replaces them so callers can derive head lengths. BoundedWalk computes its own mask as live() with bits below head_size cleared. Each caller of prepare and of the walk, probably just in NearestTermIndex, still needs checking so that the right head_size gets passed for each direction. Tests should pin down two cases. First, a key whose edits sit mostly in the head is still found at the full budget. Second, head_size of 0 or of the full size behaves correctly at the mask's edges.